On the main chase screen, saving a creature takes a mouse click on it. Keyboard-only players have no way to do this. The Down arrow should click the saveable creature that is nearest the cliff. That means one the player can reach: not hidden, not switched off, and showing at least partly on the field. It should do nothing while a catch is running.

The track code already knows where creatures stand and where the cliff is. It has alongTrack, inEatZone and the glide into slots. It has no notion of how far round the clockwise track a place lies, so "nearest the cliff" can't be asked yet. I'll add a progress measure. It grows along the top edge from startPlace, then down the right edge, back along the bottom edge, and up the left edge. A place at or left of startPlace's left and below startPlace's top counts as the left edge, so a big step past the bottom-left corner still scores high. A place off the track counts by its left, as on the top edge. The pick keeps the lowest index among equals by replacing the current choice only on a strictly greater progress. I'll also add a field-visibility check that allows creatureReach twips of picture. The choice then stays plain arithmetic over arrays, and the screen only supplies where the creatures stand and which are saveable.

The rules test should walk the track in order, including the corner overshoot, and assign each step to a descending index. Each new place should win. It should also cover ties, an unsaveable creature, and the empty case, and pin down both inField bounds exactly. The screen test should show that hidden, disabled and off-field creatures are skipped, and that a second Down press during the catch does nothing.